Every error-kind message table repeats the same scaffolding. It declares a private row struct, sizes a std::array with a hand-kept count constant such as kResultErrorKindCount, and carries its own constexpr loop to check that rows follow enum order. The result and frame error tables should stop duplicating this. The one-row-per-variant, in-order guarantee must keep holding at compile time, and nobody should have to keep a count in sync by hand.

Right now ResultError::message indexes kRows by the enum's integer value. kRows is a std::array<Row, kResultErrorKindCount>, and rows_follow_enum asserts that each row's kind equals its position. The frame error file carries the same struct over FrameErrorKind, the same loop and the same static_assert, sized by kFrameErrorKindCount. The count is a separate constant. With ResultErrorKind I can make the enum carry its own size by giving it a trailing Count enumerator, which lets the literal 10 go away. FrameErrorKind probably wants the same treatment, but that needs checking.

I'll move the shape into a shared header, core/error_table.h. It will hold an ErrorRow<Kind> template and a row_text<kRows>(kind) lookup that takes the table as a template argument. That way the size and order checks can run once, generically, against Kind::Count. Each file then declares a plain array and nothing else. I considered keeping a per-file helper or a macro, but both would keep the duplication.

The message bodies and the switch on kind_ stay the same. Frame still delegates to frame_->message(). What a test or the compile should pin down: a missing, extra or reordered row must fail the build, and every kind must still format its exact template text.